The residue stream only serves draws that Uniform makes modulo 100, where the upper bound is at least 10. It keeps just two ranges and always computes a fixed large block of raw values ahead. Root transposition draws a gene index, a start and a length per chosen individual, and some of those ranges are small enough to be drawn modulo 10. So that loop cannot use the stream, and a short series wastes most of a block. The stream should serve ranges drawn modulo 10 as well as modulo 100, keep more ranges at once, and let the caller choose how far ahead it works. Every draw and the final generator state must still match calling Uniform once per draw.

Today each slot holds an interval key. DrawOtherThan compares the key against two slots (there is a static_assert that kSlots == 2) and falls back to DrawSlowly on a miss. The bits a slot keeps come from MarkInterleaved, which tests eight residues per word against lo and hi with byte arithmetic. That is sound only when the accepted residues form one run between lo and hi. A draw modulo 10 accepts every residue whose last digit lies in lo..hi. That digit is also the last digit of the raw value, so a residue modulo 100 serves both kinds of draw, but the accepted residues form ten separate runs rather than one interval.

So I want each slot to hold a set of accepted residues instead of an interval. I build the set from runs with AddRun over four 64-bit words and mark residues by lookup: MarkOneAtATime on the portable path and HeldBits on AVX2, which does two shuffles, one for the set byte and one for the bit value. The set covers 0..127. The comment says kNever's byte, 31, picks the clear byte 15, so that value is never accepted; I need to check that this still holds. A single set test covers modulo 10 and modulo 100 ranges alike, and a draw stays a load of bits and a bit count.

The constructor gains a block size: a multiple of 64, at most kMaxBlock (1024). Callers should size it to what they expect to draw, since values worked out but not taken are lost. Root transposition then moves to RangeDraws with its three ranges and a transposition-sized block.

The tests need to pin down equality with Uniform, drawing by slot and with a local taken count given back through Take. They should cover both CPU paths, block sizes 64, 256 and 1024, and two seeds. The ranges should include single-value ones (0..0, 9..9, 99..99), ranges of both kinds, and the full 0..99. Four slots should be filled and drawn from in interleaved order for 2000 draws, well past any block, and the generator state should match afterwards. A separate test should show that a repeated range finds its own slot and that a fifth range gets kNoSlot.